The follow-up board's search over followed purchase orders is too slow once there are many orders. It should stay close to running the same query straight on SQLite, and its time per row should hold steady as the number of orders grows toward 100,000.

Today sentenciaBusqueda builds the board's query with a correlated subquery in the select list. For every row of VW_SEGUIMIENTO_COMPRAS that passes the filters, it looks up the status color in StatusCompra by IdStatus. That is a separate lookup per row. It probably accounts for much of the cost, and that cost is likely to keep rising with the row count.

I'll turn it into a LEFT JOIN on c.IdStatus = v.IDSTATUS and keep the alias COLOR, so the board still finds the column by that name. A LEFT JOIN, not an inner one, keeps orders whose status has no row in StatusCompra and leaves their color null, as the subquery did. If IdStatus were not unique in StatusCompra, the join would repeat rows where the subquery returned one value. That needs checking, though it is presumably the key. The WHERE filters stay the same.

The benchmark copies this SQL, so its copy must change too. Its targets move to 10,000 rows with a ratio under 2x, and per-row time from 10,000 to 100,000 rows within 1.3x. A test should pin down that the colors and row counts come out unchanged.